The image-loader test for movie frames read from the movie pack does not build a real pack. It writes some padding and a tmi entry to a file, then fills the pack's in-memory index and picture header by hand. That skips the code that reads a pack's directory and entry headers. Any disagreement between that reader and how the sequence loader finds a movie's frame index goes unnoticed. The test should build an actual picture pack file with more than one entry, open it the way the game does, and still load frames from the right entry by name.

Today FramesFromTheMoviePack pads "movie.dat" with 40 zero bytes. It then writes "tag " plus an encoded tmi header and the index and data, and inserts a hand-made PictureEntry into packs.movie.index with dataOffset 40. The sequence loader in the pack branch reads the frame index at dataOffset plus the entry header size, with offsets relative to dataOffset. So the test only checks that the loader agrees with a layout the test invented. The code that opens a pack and parses each entry's header never runs. The same loader is moving to shared picture-header parsing (platform::kPictureEntryHeaderSize, ParsePictureHeader) in place of its own sequence-header parser. A real pack is the way to show the two agree.

I'll use the fixture writer's MakePicturePackV2 with two PackPicture entries and open the file with platform::OpenImagePack. I'll assert that the open succeeds, then set fileName as before. The wanted entry gets its info (width, height, pixel size 4, kind, interval, 3 frames). Its bytes are the index and data encoded with the index starting at 33, offset base 0, because frame-index offsets count from the entry's start and the index follows a 33-byte header. I put a copy named "other.tmi" first, so the wanted entry sits at a nonzero offset. That catches a loader that ignores dataOffset or mixes up the base. Since "other.tmi" now exists, the final negative check must ask for "missing.tmi".

The test still pins the same outcomes: the first frame uploads after a turn, and the shown pixel matches frame 0's colour and alpha. An unknown name returns -1. I'll add the fixture_writer include. The companion TiledTexture pack test gets the same treatment with MakePicturePackV1. Its hand-built "absent" entry has no counterpart in a real pack, so that check goes.